The test shim that makes chosen files fail to open carries two nearly identical macros. One covers `open` and `open64`. The other covers `openat` and `openat64`. They differ only in the leading directory argument, yet each repeats the whole body: reading the mode, the failure check, errno, and the pass-through to the next definition. Any fix to one can quietly miss the other. I want one definition for all four entries, with no change in behaviour for the tests that rely on it. The tests around it have the same kind of copy-paste, and that should be cleaned up too.

At present `SEDIMARK_FAIL_OPEN` and `SEDIMARK_FAIL_OPENAT` each define an extern "C" function. Each reads the optional mode through `modeOf(flags, …)` and returns -1 with errno set when `failureFor(path)` reports an error. Otherwise each looks up the real symbol with `dlsym(RTLD_NEXT, #name)` and calls it with the mode appended. The only real difference between them is the parameter list and the matching argument list. So I can make both of those macro parameters and keep a single body. The call-site parameter list then also serves as the pointer type, through `int(*) parameters`.

One catch is names. The body refers to `path` and `flags` directly, so every parameter list passed in must use exactly those names. `flags` must also stay the last named parameter so that `va_start` works. Both signatures satisfy that. The local `va_list` was called `arguments`, and that is now the name of a macro parameter. If I left it, the preprocessor would substitute the argument tuple into `va_start`. So the local needs a new name, `variable`.

Behaviour stays as it is. The mode is still computed before the failure check and still forwarded as the first variadic value. The symbol name still comes from stringizing `name`. The `__open_2` fortify forms take no mode and no varargs, so I leave them as separate functions and do not force them into the macro.

The tests get the same treatment. Several `SpawnedChildTest` loops repeat the sequence of writing a script, starting a child and running it to the end. That sequence can become a fixture helper, `runScript`. Inside a function that returns a value, `ASSERT_TRUE` cannot be used, so the start check becomes `EXPECT_TRUE` with the error streamed out. The local `sedimarkWithInput` in the callers fixture goes away in favour of a shared variant that takes the input by pointer. Its exact signature needs a check where it is defined. A test should pin down that both an `open`-style and an `openat`-style open of a targeted path fail with the configured errno, and that untargeted paths still open normally.